Command entries cannot reach the blocking pool. Tasks that touch the keychain or run the self-update now need it passed in explicitly, so every call an entry handles must carry it. The command table also still holds a placeholder row for ui_log and allows null entries for commands "not in this build". That makes the dispatcher special-case the row by name. The wanted outcome: every table row is a real command, the dispatcher alone owns ui_log, and the page's log line is answered the same way other commands answer.

Today dispatch_invoke looks the name up with find_command. It refuses the name if there is no row, or if the row is not UI_LOG and has a null entry. It then builds a Call from the command, payload, responder, shared_ and app_. A row named UI_LOG goes to ui_log; any other row is spawned through run_command and waits on StartupDone. Call's constructor is gaining a BlockingPool reference. Tasks such as save_refresh_token and check_hub_update now take the pool as a parameter, so the Call has to be built with runtime_.blocking_pool().

I'm not going to copy that new argument into two construction sites. One private make_call(Invocation) will be the only place a Call is assembled. ui_log belongs to the dispatcher, so I'm moving the UI_LOG constant out of the command table header into this file's anonymous namespace. The ui_log row leaves the table, and dispatch_invoke checks the name before the lookup. That drops the null-entry case: CommandRow::entry is always set, so the only refusal left is a missing row, with the same "Command … not found" text.

ui_log answers with Status{} now, not the literal string "null". The answer overloads should serialize an empty status as null, but I still need to check that. In tests, I'll pin down that ui_log still resolves without waiting for startup, that an unknown name is rejected with the same text, and that ui_log is no longer listed by invoke_commands(). Callers of the old blocking_executor(), like the download benchmark, move to blocking_pool().